When two profile files in the Profiles folder name the same application and revision, the dialog lists the revision only once. No test says which of the two files then supplies the node type and the notebook pages. The wanted behaviour is that the file the folder lists later, which is the one opened later, wins for both. This should be pinned down so that a change to how profiles are scanned or merged cannot quietly switch to the other file.

The existing test SameApplicationAndRevisionTwiceListsOneRevision checks three things: one revision is listed, the notebook has one page, and the node type label reads "2". It never gives the two files different contents that a reader could tell apart. So I am adding a companion test. It has two files, a.xml and b.xml, for "Motor" revision R1, with node_type 2 and 4 and the groups FromA and FromB. The test checks which file's values reach the dialog.

The catch is order. The folder listing comes from the file system, and I can't rely on a.xml coming before b.xml on every platform. Hard-coding "b wins" would make the test flaky or simply wrong in some places. The trace already records each file as "Open: name". I will search it backwards with std::find on reverse iterators, so it needs <algorithm>, and take each file's last opening as a position. Using the last one matters, because a file is probably opened more than once, once during the scan and again when the application is selected. I assert that both files appear, so a missing trace line fails clearly instead of comparing -1 with -1.

Once I know which file came later, the test expects two pages: the standard page plus the one group page. Page 1's text must be that file's group name, and ID_STATICTEXT_NODETYPEVALUE must hold that file's node type. Checking both proves that the pages and the node type come from the same file and are not mixed.